The code that builds each file during patching has no tests of its own: rebuilding a file from its old copy plus instruction and literal blocks, copying an added file out of the package, and the progress reporting both of them drive. Worker-level tests only show whole runs. I want direct coverage that pins down chunked copying and its progress messages, that rebuilt files match their targets across many random edits, that damaged or out-of-range block records fail cleanly, and that every reported fraction stays between zero and one. This matters before the worker's error handling is reworked.

The builders are free functions. RebuildFile takes the worker, an input handle, an output handle and a package record. WriteAddedFile takes the record, the worker and an output handle. ReportProgress turns a done/total pair into a WM_PATCH_PROGRESS message to the window passed as its context. Today they are exercised only through a full worker run, so a broken bound check or an off-by-one in chunking would show up only as a vague failure there. I want a fixture that loads a real package and builds a worker over it without starting it. The package is appended to a base executable and opened through PackageLoader. The worker's constructor reads the loader through g_loaderHolder, so I set that only while constructing and clear it right after.

Windows will not let me rewrite or read back a file that is still open without sharing. So every build step closes all open handles first, opens the output with FILE_SHARE_READ, and closes the last handle before reading the output back. The stream tests create their output without sharing and probably need the same change so their own read-backs work.

For added files, the progress counts are the contract I want to fix. A file of exactly 65,536 bytes should report once, at 1.0. One byte more should report 65536/65537 and then 1.0. A 200,000-byte file should arrive intact after four reports: three full chunks and 3,392 bytes. An empty file should report nothing. The messages accumulate in the recording window, so I check positions and counts relative to what was already there. For a rebuild I only require that the fractions never decrease and end at exactly 1.0, and that a rebuild producing an empty file reports nothing.

Malformed records must return ResultUpdateFailed, not read past the package. I edit the loaded record directly to cover each case. Instructions can end before their end marker (size 1), or the block can be empty (size 0). A two-byte block can start one byte before packageSize. An offset of UINT64_MAX must not wrap around when the size is added. A literal block can be as long as the whole package. An instruction block of 2^33 bytes is too large to hold in memory. For an added file whose literal block runs past the end of the package, the expected code is ResultCreateFailed.

ReportProgress needs its edges pinned. A total of 2^63 done out of 2^63 must give 1.0, and half of it 0.5, so the arithmetic must not overflow. A zero total should read as finished, at 1.0. Done greater than total must clamp to 1.0, and zero done must give 0.0. The call's return value of 1 is checked once.

Finally, I want a randomized round trip: twenty rounds with a fixed seed, each making three random inserts, deletions or byte flips on random old data. Each round builds a package and rebuilds through RebuildFile, and the output must equal the target. Between rounds I drop the worker, release the holder and unload the module, so each round starts fresh. Alongside this, the worker's temporary-file deletion probably wants a retry that first resets the file's attributes to normal, since read-only temporaries otherwise get left behind.